The manual matching window takes its main titles from whatever sheet is active when it fills its list. When the user presses Add, the data is copied into whatever sheet is active at that moment. If the user has switched tabs in between, the data lands in the wrong sheet. The copy should always go into the sheet the titles came from, and that sheet's tab should be brought forward.

Right now copyMatchedRowIntoActiveSheet calls model.changeActiveSheetIf on whatever grid is active when Add is pressed. It has no memory of which sheet fillMainTitles read its titles from, so a tab switch in between silently redirects the write. My plan is to have the window store a ListRows for the active sheet when it fills the titles, and pass it in. The function then calls ListRows::goToSheet first, which reopens that sheet's grid and makes its tab active. I don't want goToGrid here, because it refuses when rows changed since. Rows in this path are found by title anyway, so moved rows are fine. I'll keep the rest of the body on changeActiveSheetIf unchanged.

There are edge cases. If the sheet was closed, or a run holds it, goToSheet returns null and the function returns std::nullopt, so the caller gets nothing, as it did before with no active sheet. According to the copyMatchedRowIntoSheet comment, that failure comes with a message to the user. The declaration, its comment, the caller and the test helper all need updating. Tests should pass ListRows(sheet, grid()) and check that written cells and the changed mark stay correct.